When the game starts, the window stays blank until every GL resource is made: all framebuffers and render textures, the start-up textures and fonts, the volumes, the effects and every shader program. The splash should appear at once instead. Only what its first frames draw with should be needed up front, with the rest made after that first frame is shown. A failure in either stage must still end the program with its message.

Today InitGLResources does everything in one call before WinMain enters MessageLoop. It checks extensions and entry points, sets the default state, creates the sun query, makes the framebuffers and renderbuffers, and loads the nine start-up textures, the fonts and the volumes. It then checks the targets and builds the shader programs. Only after all of that does the first swap happen. The first splash frames need just the default state, the query and the title picture, tex01. I split the header's declaration into InitGLResourcesForFirstFrame, which takes the extension checks, state, query and that one texture, and InitGLResourcesAfterFirstFrame, which takes the rest. I keep InitGLResources as the two run in a row for any caller that wants everything at once.

MessageLoop calls the second half right after its first Sys_SwapBuffers and returns that result if it falls short, so WinMain's existing failure path still reports it. This is fine only if nothing draws with the late resources before then. The splash's clock probably allows that, but it needs checking. The texture loop must skip index 1 so it isn't loaded twice. AttachToResolve and BindLayerTarget are defined in two separate render files. I move them into the resources file and declare them in this header. A test should check through ZARNOK_TRACE that "startup first frame shown" comes before "startup resources made".